The Help menu's "Help topics" item is disabled, and F1 does nothing, so the application's help pages cannot be reached at all. Help topics should open a help window on the contents. F1 should open the page for whatever child window is active. Dialogs such as the options and user-defined schedule dialogs should lead to their own topic, including the options page that is currently showing. The pages should follow the chosen interface language and fall back to English when a language has none. When no pages exist, the user should be told so rather than getting nothing.

Today the main window builds its Help menu with the topics action added disabled, and nothing anywhere opens a help page. `UserScheduleCommand(bool timing)` takes only the column to edit. The options dialog calls it through a lambda that passes nothing about where the user came from. The frame keeps no idea of which help pages apply, so there is nothing yet to wire a window or shortcut to.

I want the frame to own the help state, because the language, the dialogs and the child windows all meet there. It needs a current help folder, set at start-up from the language in force and otherwise from the English pages. It also needs a guarded pointer to a single help window, created on first use. A `QPointer` fits because the window may be closed and deleted independently. `ShowHelp(topic)` opens it, with an empty topic meaning the contents, and tells the user when no pages were found. `ActiveHelpTopic()` maps the active child window to its topic through its registry row and gives the contents when no child is active. The F1 action is window-scoped on the frame and calls `ShowHelp(ActiveHelpTopic())`.

Language switching needs care. Choosing a language should move the help to that language's folder, and an open help window should show the same page from the new folder. Not every language will have pages. I considered clearing the folder in that case, but that would leave the user with no help at all. So an empty folder leaves the pages in force unchanged. `SelectHelp(fromMenu)` informs the user only when the switch came from the Language menu, not at start. Because of this, the `[[maybe_unused]]` on `ChooseLanguage`'s `fromMenu` can go.

Modality is the subtle part. A modal dialog blocks every window except its own, so a help window parented to the frame would be unusable while the options or schedule dialog runs. I'll re-own the help window to whichever widget opens it, and keep a connection so it returns to the frame when that dialog finishes. That connection must be dropped and replaced on each adoption so stale handlers don't pile up. For topics, `UserScheduleCommand` gains a help-topic argument defaulting to its own page. When it's opened from the options dialog, the options form's current page topic, such as an `options.html` anchor, is passed through, so help from the schedule dialog explains the setting the user was on.

Tests should check that Help topics is enabled and opens the contents. F1 with a child active should show that child's topic. A language without pages should keep the previous folder, and only a menu-driven choice should give the notice. Switching language with help open should keep the same page. Help opened from a modal dialog must be usable and should belong to the frame again afterwards. The options form's topic should change with the visible page and land-preparation sub-page. The empty-pages case should produce the message rather than an empty window.